Opening a text file currently walks the whole buffer with a per-character scan just to decide whether it needs decoding, even though most files are already well-formed UTF-8 with no carriage returns. Opening should take a fast path for those files. The fast UTF-8 check must agree exactly with what decoding would produce. A file with any malformed byte, anywhere and at any alignment, must still be decoded. Otherwise stray bytes would reach the rest of the program unreplaced.

Right now the TextFile constructor calls kept_run_end(text_, 0) and decodes unless that run covers the whole buffer. I want to replace this with text::is_valid_utf8 plus a find_byte search for '\r', and decode only if either one objects. That is only correct if is_valid_utf8 accepts exactly the inputs the decoder leaves unchanged. The existing ChecksUtf8 test spot-checks a few cases, such as the overlong form "\xc0\xaf". That is not enough once the check passes over 16-byte blocks of plain ASCII, because an error could hide at a block edge.

I don't want to build another hand-written table of valid ranges, because it could share the validator's mistakes. I'll compare against the decoder instead. Decoding with decode_next and re-encoding with append_utf8 gives back the same bytes exactly when the input is well-formed. A stray byte becomes U+FFFD, and its encoding differs from that byte. The same idea gives the expected valid_sequence_length at position 0: the decoded length if the first sequence round-trips, otherwise 0.

The test covers every lead byte from 0x80 to 0xFF with every second byte, plus the one-byte truncation. For the third and fourth bytes I sample 0x41, 0x80, 0xBF and 0xC0: ASCII, both ends of the continuation range, and a non-continuation byte. That should reach overlongs, surrogates, code points past U+10FFFF and truncated sequences. Each sequence goes after 0, 14, 15 or 16 bytes of 'a' and is followed by 20 more, so it lands before, across and just after a block edge. I use ASSERT and print the text so the first mismatch stops the run legibly.